Every device service hand-writes its own copy of the system-call register layout and function numbers: the disk group uses raw offsets from the register block and a private enum, and the kernel, sound, mouse and screen services do the same with bare numbers. Nothing keeps these copies in agreement, so the numbering can drift unnoticed between services and any programs written against them. I want the disk services, and their sibling services, to take the register layout and function numbers from one shared definition of the call interface, with guest-visible behaviour unchanged.

Right now the disk service computes its addresses by hand. kFunction is the register block plus 1, kResult plus 2, kSlot plus 4, kValue plus 8, and kAddress plus 0x0C. The slot-state reply puts its read-only flag at plus 8 and its inserted flag at plus 9. The function numbers live in a private anonymous enum running from kVersion = 1 to kReadFromDisk = 8. The kernel keeps its own kGroupDisks = 6 and a parallel set of offsets, and sound, mouse and screen switch on bare integers. The call interface is one contract, but it is written out five times in five slightly different vocabularies.

The fix is to include the shared system-call header and express every address as RegisterAddress of a named parameter slot. The function numbers become the shared kDisk names. I keep the file's local aliases (kFunction, kResult, kSlot, kValue, kReadOnlyFlag, kInsertedFlag, kAddress) but define them in terms of the shared slots. That way Serve and ServeSlot only change at the case labels and comparisons, and the read and write paths stay the same.

I could instead move to the registers helpers (PutDword, PutFlag, RejectFunction) the way the mouse and screen services do, but I'm not doing that here. The disk code returns the result of memory.WriteDword and memory.ReadDword with the false flag, and it propagates those failures. I'd have to check how the helpers report errors before swapping them in. Folding that question into a renaming would make it hard to see whether error behaviour moved.

kValue and kReadOnlyFlag really are the same address: the state answer packs two bytes into the second dword parameter. So kReadOnlyFlag maps to kParamDword8 and kInsertedFlag to kParamDword8 + 1. That overlap looks like a mistake, so I'll leave a comment explaining it. The range check in Serve is function < kDiskState || function > kDiskRead, followed by a switch whose default handles both write and read. That only works if the shared numbering keeps state, size, seek, tell, write and read contiguous and in that order, with write before read. The shared header therefore has to give exactly the old values: version 1, count 2, state 3, size 4, seek 5, tell 6, write 7, read 8. Any renumbering would silently change the ABI. The ordering of Serve also stays as it is: the count call is answered before the slot lookup, so it works without a machine, and the version call comes after the lookup.

Beyond this file, the kernel needs to use kGroupDisk in its "answers without a machine" exception, and its System cases need the named kSystem* values. Sound, mouse and screen switch over to the shared names in the same way. I should also search for any other service or tool that still hard-codes offsets from kRegisterBlockAddress, and check that the shared header's group numbers match the kernel's old 1, 6 and 7.

For tests, I want compile-time checks that each RegisterAddress value equals the old base-plus-offset and that each kDisk value equals the old enum value. Behaviour tests should cover four things. The count call returns the number of slots, or 0 with no machine. An out-of-range function writes 0 to the function byte. The state call sets bytes at offsets 8 and 9. Seek followed by tell round-trips through the dword at offset 8.